Several element-wise operators each repeat their own checks and loops. They check that both arguments are present, that the first is not empty and that the two have the same shape. They loop over every entry. Some of them also read a position typed as a number. These copies drift apart in their failure messages and in edge handling, such as a NaN or an out-of-range position. One consistent behaviour across the operator frame is wanted.

The frame already gives subclasses `fail`, `succeed`, and small predicates such as `isValue`, `isEmpty` and `sameShape`. Each operator still writes its own validation. That means checking `arg1`/`arg2`, rejecting an empty first argument, rejecting mismatched shapes, and then filling `M` row by row. I want one `requireOneShapePair` that runs the failure epilogue with fixed messages: "Missing arguments", "Argument error", "ARG SIZE DIFFER". It returns false so a caller can just return. I am deliberately not broadcasting a single value, and a row never pairs with a column. Allowing that would be a separate feature.

A templated `mapEntries` writes f(entry) over the current `rows` x `cols`. Callers must therefore set the shape and size `M` first. For positions, a plain int cast of a NaN or a huge double is undefined. `truncatedPosition` maps NaN and anything with |v| ≥ 2^31 to 0, which no 1-based position accepts. Other values are truncated toward zero. I also add `isVector`. The operators still need a look so they can switch over. Tests should pin down NaN, ±2^31, -0.7 → 0, and each failure message.